The shared test-account helper can only create an account with a home folder and a password. It cannot put the account into extra groups. One test needs its local account in the "users" group, which is why it still keeps its own private account struct. The shared helper should be able to add accounts to extra groups on request, so that test can drop its copy and use the common code.

Today the shared TTestAccount takes only a name prefix. It builds "<prefix><six digits>", and Create() runs useradd with -m and -s /bin/sh, then sets the password through chpasswd. There is no way to pass group membership. The PAM logon test keeps its own duplicate struct whose useradd call hard-codes "-G users". It also keeps its own Run helper and RandomSuffix helper, and it repeats the leftover-account cleanup inline. To move that test onto the shared header, the helper has to support groups.

I will give the constructor an optional QStringList of groups that defaults to empty, and store it as a member. In Create(), I append "-G" plus the comma-joined list, but only when the list is not empty. That way existing callers still produce exactly the same useradd command. Passing a list is more general than adding a single "users" flag. The PAM test then builds TTestAccount(kAccountPrefix, {"users"}), calls RemoveLeftoverAccounts(kAccountPrefix) for cleanup, and uses RandomDigits. A test should confirm that the created account is a member of the requested group and that an account created without groups still works.